When one storage disk is left out because it refused a write (for example, it was remounted read-only), the code that makes room for a new record still seems to treat that disk's records as candidates for overwrite. If the left-out disk holds the oldest record, making room for a record headed to the other disk can pick that record, fail to delete it, and log that it "cannot be deleted to make room". The wanted behaviour: room for a record on a healthy disk is made on that disk only. The left-out disk is not listed for overwrite, its record is left untouched, and no such error is logged.

As I understand it, room is made today by choosing the oldest records across all disks and deleting them until the new record fits. A disk that has been left out after refusing a record probably still has its records in that candidate list. When the oldest record overall sits on the read-only disk, the deletion fails. That produces the "cannot be deleted to make room" complaint, and it may also leave too little space freed on the disk that actually takes the new record. The fix I want is to build the overwrite candidates only from disks that are still usable, and ideally only from the disk the record will be written to. Tolerating the failed delete and moving on would be the wrong fix, because it still touches a disk we have already decided not to use, and it still logs a misleading error.

I still need to look at where left-out disks are tracked and how the overwrite selection reads that state. The exclusion has to hold when the disk drops out in the middle of a run, not only when it is left out at init. I also want to check that the quota on the remaining disk is enough on its own once the left-out disk's record is no longer counted.

The test pins this down. It bind-mounts one temporary directory onto itself inside a mount namespace, gives the other directory a 300 KiB quota, and writes a 200 KiB record to each. The first record goes on the bound disk so that it is the oldest. It then remounts the bound disk read-only and stores a third 200 KiB record. The test checks four things: the new record lands on the other disk, that disk's earlier record is gone, the read-only disk's record reads back intact, and the log contains no "cannot be deleted to make room" text.